TControl exposes nine near-identical virtual handlers for left, right and middle button down, up and double-click. Their bodies are duplicated, and every override has to be written separately. The nine messages should reach controls through one handler that knows the button and action, so the behaviour cannot drift between buttons.

Today the dispatcher sends each of WM_LBUTTONDOWN through WM_MBUTTONDBLCLK to its own virtual method. The bodies of those methods differ only in which button they report and in the left-button extras: SendCancelMode, mouse capture, csClicked and Click, and DblClick. TBrixNiceButton overrides WMLButtonDown and WMLButtonUp only to track FMouseDown. I am folding all nine into one virtual that takes the button and the action. The message order is left, right, middle, each as down, up, double-click, so the offset from WM_LBUTTONDOWN gives the button by n/3 and the action by n%3. The typed message has to be copied back so the result still reaches the caller.

In the button, FMouseDown has to be set before the base runs on a left down. It is cleared only after the base runs on a left up, because the click fires inside that base call and still needs to see the mouse down. The header override changes to match. A left double-click does not set the flag. The old code had no double-click override, so that stays the same. A test should drive all nine messages. It should check the button reported, that a double-click arrives as a press marked ssDouble, and that only the left button clicks, double-clicks and takes the capture.